Pages derived from ClWidgetBase should no longer run their own polling timer. Periodic data refresh is being taken out of the page base class, so the page tests must stop relying on a polling interval, a start call, or a separate poll count. They still need to build and to cover the behaviour that remains.

TestPage overrides requestData(bool bIsPolling) and counts polls and ordinary requests separately in lPolls and lRequests. hiddenPageDoesNotPoll sets a 10 ms interval through setPollingInterval, calls startPolling, waits 60 ms, expects no polls while the page is hidden, then shows the page and waits for polls to appear. Once per-page polling leaves ClWidgetBase, that test calls API that no longer exists, and the flag passed to requestData no longer separates two paths the tests care about.

I keep the override with an unnamed bool, because the virtual signature of requestData probably stays for now, and I just increment lRequests on every call. I drop lPolls and the hidden-page test rather than rewrite it against some other timer, since the rule that a hidden page must not poll belongs to whatever code now schedules refreshes, not to this base class. The remaining tests that count lRequests should need no change. I still need to check whether other callers or test files use setPollingInterval or startPolling.